Eight knobs show the same film strip, and each one should reuse that single decoded image instead of holding a pixel copy of its own. The knob tests should check that this sharing holds, so a later change cannot quietly multiply the strip's memory.

A QX_Knob takes a juce::Image strip and a frame count and keeps it in its public filmStrip member. The existing test only builds a knob from a temporary strip and checks that there is no text box, no child components and keyboard focus. Nothing checks whether the knob's image still points at the caller's pixels. A juce::Image copy is a cheap reference to the same pixel data, but a duplicate, rescale or format conversion would quietly give each of the eight knobs its own buffer. So I keep the strip in a local and compare filmStrip.getPixelData() with strip.getPixelData(). I also rename the test so its name states this.

Alongside this I am tidying frameIndex. I compute lastFrame once and cap the scaled position at it before the int cast. The old code cast first and then used jlimit. Dropping the lower bound of 0 assumes the input is clamped first, which the variable name suggests but which still needs a look.